When the last device of a PnP driver is removed while an I/O work item queued on one of its devices is still running, the driver is unloaded and its module closed under the running routine. The unload should wait until every work item of the driver's devices has returned. If one never returns, that should be reported, and the image should not be closed under it.

Today UnloadDriver deletes any leftover devices. It reports files still open on the driver's devices, frees the LoadedDriver, and calls dlclose on the module without further checks. Nothing in the I/O manager tracks queued or running work items by driver. So a routine queued by the FDO just before IoDeleteDevice can still be executing in code that has already been unmapped. My plan is for the I/O manager to keep a count of outstanding work items per PDRIVER_OBJECT, plus a condition that is signalled when a count falls. UnloadDriver then waits on that condition, under the same lock it already holds for the open-files check, until the driver has no entry left. The wait has a deadline (kWorkItemsBound). On timeout it reports a rule violation and skips dlclose, leaving the image loaded, because closing it would let a live routine jump into freed code. Blocking forever is worse than leaking the module. The IoQueueWorkItem and completion paths probably need to bump and drop the count and erase the map entry at zero; I still need to check those.

The test function driver queues a work item at remove time. The routine spins until released or ten seconds pass, and records how many unloads it saw before returning. The test removes the device and waits for the routine to start. It then gives a non-waiting unload 200ms to happen and checks that the driver is still loaded. Finally it releases the routine and expects the unload to follow, with zero unloads seen by the work routine.